Evenly levelled exports should land on podcast targets: about -16 LUFS and a true peak no higher than -1 dBTP. Today the output drifts. MP3 comes out quieter than the level the leveller aimed for. Vorbis can overshoot the peak ceiling after encoding. The limiter only catches sample peaks, so peaks between samples slip through.

At present, LoudnessLeveller aims every format at a fixed TargetLufs of -16 and limits to a fixed CeilingDbfs of -2.5. The settle() make-up loop runs at most 4 rounds and stops within 0.1 LU. The limiter judges each sample by its own magnitude, so peaks between samples go unseen. Encoders then shift the result. MP3 at our settings measures about half an LU quieter than its input. Vorbis measures no quieter, but it swings up to roughly 2 dB past the pre-encoding peak on espeak-ng's German voice. One fixed target and one fixed ceiling cannot suit both formats. I also don't want the leveller itself to know about encoders.

So the constructor takes targetLufs and ceilingDbfs, defaulting to the existing constants, and the leveller stores them. The caller in SpFileStream compensates. For MP3 it aims 0.5 LU higher. For Vorbis it passes a -4 dBFS ceiling. The default ceiling drops to -3.0 so MP3 has margin.

The PeakLimiter should estimate true peak with a short windowed-sinc interpolation at fractional positions between samples. Its flush then has to push enough silence through both the history and the look-ahead, and nothing when no sample was ever taken. With tighter limiting, the make-up loop needs more rounds and a finer settle threshold, so 8 rounds and 0.05 LU.

The podcast test should check, per format, that loudness stays within 1 LU of -16 and true peak stays at or below -1 dBTP after encoding. It should also print the measured values to make drift visible.